The terminal front end gives the user no summary once the update finishes. It should be able to report which language the form loaded its texts in, and how many preset rows the component database holds. The database count must not stop anything when the database cannot be read.

Today the form works out the language number inside LoadToolTipTexts through GetLanguage, uses it as a local, and then drops it. Nothing outside the form can learn which language was used. The form also has no way to report anything about the component database's PRESET_DEFS table. The terminal front end now catches the ProgramEnd that ends the update and prints an outcome, so it needs both facts from the form. I keep the language in a new member, m_language, which LoadToolTipTexts sets, and expose it through a const accessor. Before the load runs it is simply empty, and I document that. Calling GetLanguage again would work too, but the summary should report exactly the value that was used.

For the row count I return std::optional<int32_t>. An unreadable database then comes back as nothing instead of an exception or a sentinel such as -1. The summary runs while the program is already ending, so it must not throw. The header needs cstdint and optional. The definition still has to be written, and it should probably open the database read-only. Tests should pin down three things: the language is empty before Form_Load and holds the number afterwards; the count matches a known PRESET_DEFS; and a missing file yields nothing.